A flood of small inputs makes the relay slow and heavy. A chunk holds every input's bytes in memory until its end. Each decision is written to the ledger, then written again when its bulletin goes out, or undone when no heading is free. Late and on-time drops of one area use separate headings. Half-written copies can be left among a day's archived inputs after a stop. An inbox watch can wake every wait at once while nothing is taken. Larger chunks should cost little memory, fewer headings and fewer ledger writes, and a stop should leave the day folders clean.

Today a chunk is 1024 inputs. `decide` reads each whole input into `Staged::bytes`, and `keepInputs` writes every copy at the end of the chunk from those bytes, so memory grows with the chunk. `decideAndDeliver` calls `ledger_->decide` for each input as soon as it is decided. `writeBulletin` then calls `setBulletin` over the inputs. When `closeBulletin` finds no free heading, it calls `ledger_->undecide` and erases those inputs from `chunk_`. That is three ledger passes for work that could be one. `BulletinKey` carries `late`, so one area's late drops and on-time drops go out under two headings. Copies are created as temporaries inside the day folder they end in, so a stop leaves `.partial` files among the inputs, and reconciling has to sweep each target folder.

I want each copy written as soon as its input is decided, from one reusable buffer, under a private name. The chunk then keeps only decisions, and I can raise it to 4096. Archive copies are staged in a dot-folder of the archive, created when the folders open and swept by `removeCopyLeftovers` in `reconcile`. They are named into their day folder at the end. Copies bound for held, failed or duplicates stay staged in those folders, which are already swept. The stage can sit on another file system from the day folder. In that case `placeCopies` has to rewrite the copy, flush it and rename it rather than fail. `writeCollections` reads the relay's own copies, so it can open them directly without following a link. I also keep the source folder and name on `Staged`, so `keepInputs` no longer looks each input up in the ledger again.

A grouped drop's decision is written only when its bulletin closes, and then carries the bulletin id. `writeBulletin` returns that id and needs only the first input. When no heading is free, nothing was written to the ledger, so nothing needs undoing. The drops' staged copies go, they are flagged dropped, and they are erased before the commit. The catch is repeat and correction detection. `sameDrop` asks the ledger, which no longer knows the chunk's earlier drops whose bulletins are still open. So I keep those drops by identity and add them to what the ledger returns. I remove them again when their bulletin closes, whichever way it closes. Lateness moves from the key into the group, and the group reports it when a heading is drawn.

Failures must leave nothing behind. If a `RelayStall` hits while reconciling, the copies already started must be removed. If the chunk's transaction throws, the chunk's copies and the one in progress for `next` must be removed, since none of those decisions hold. If `placeCopies` fails, it has already removed what it did not name, so the staged copies are only forgotten.

Smaller costs: `take` stats every renamed file to catch a folder swapped in. `decide` already meets that case when it opens the file, so the stat can go. The inbox listing already knows each entry's type, so `look` can use it rather than stat again. After `poll`, the inbox events should be read at once. Otherwise unread events wake every later wait while the relay takes nothing.

Tests should pin these down. Two inputs of one drop in one chunk must come out as a repeat or a correction while the first one's bulletin is still open. A chunk that finds no free heading must leave the inputs undecided and leave the stage folder empty. A stop after a copy is written must leave no partial file in the day folder, and reconciling must clear the stage. Late and on-time drops of one area must share a bulletin. A folder renamed into an input's place must still go back, and copies must still be placed when the stage and the day folder are on different file systems.